The editor must show each resource exactly as its file holds it. Today some values can be quietly changed by a save the user never asked for. A baud, stop-bits, data-bits or parity value outside the fixed lists, or an odd alignment, is not shown as it is. A record whose port kind is unknown takes on the radio button left from the previous record. When two files give the same entry text, both entries act on the same file. A Parameter field holding only blanks counts as filled. An alignment typed in another letter case is saved as typed. Enter should write only what the user actually changed.

Today the fixed lists are filled once in OnInitDialog, and every value is shown through ComboSelectPrefix. ShowInCombo asks the combo to select an entry that begins with the record's text. A value that begins no entry, such as a baud of 14400, selects nothing new, so the combo probably keeps showing the previous record's value. CollectCurrentResource then reads the combo back with GetText and writes that value into the record. A prefix match can also pick a different entry from the one the record holds. In both cases, showing a record and saving it changes the file.

I want one rule for every value combo: reading it back must give exactly the value that was shown. I am adding ShowValue for this. For the four drop-down lists, it fills the fixed choices plus one entry of the value's own when the value is outside them. It refills the list only when the entry count or a missing entry calls for it, so the next value shown replaces that extra entry. An empty value selects index -1. Alignment is an editable combo, so it keeps just its fixed entries and sets an unlisted value as text. Adding an extra entry there would be pointless. Because PushBoundTexts now goes through ShowValue, FillFixedLists and the prefix selections in OnInitDialog go away. The Resource combo keeps its prefix search, because its text is never changed.

Resources whose names give the same entry text, such as Line1.opc and Line1.old.opc, are the second problem. FindByEntry by name always returns the first record, so both entries edit and delete one file. The existing test pins that wrong behaviour, so I am dropping it. I will map entry index to record instead. Entries of equal text sit together in the sorted combo, among those equal apart from letter case. The k-th exact twin then stands for the k-th record listed under that text. RecordOfEntry walks the neighbouring entries to find the rank and the twin count, and it falls back to FindByEntry when an entry has no twin. EntryOfRecord does the reverse. It starts at the first prefix match, or at 0 for an empty text, which sorts first. That replaces FindAddedEntry. CollectCurrentResource stops taking a name and uses currentEntry_. SwitchResource and the delete command use the combo's current index. RefreshResourceList shows the record of entry 0 through a new ShowRecord.

Several smaller values still change on a save. A record of unknown port kind would take portKind_ from whatever radio button is still checked. I will add portKindPicked_: ShowRecord clears it and a radio click sets it. The record's kind is replaced only when it already has a known kind or the user picked one. A Parameter field holding only blanks now counts as empty, since the file would keep nothing of it. A typed alignment that matches a listed name apart from letter case or blanks at its ends is saved as that name. Any other text is kept as typed; "big endian" differs from Big Endian only in letter case, so the switch test now expects "Big Endian".

A newly added resource was built with ParsePortText from kNewResourcePort. Its record must hold exactly what the new file holds, or showing it would already differ from the file. I will use NewResourceRecord for that. I still need to check that store_.Append returns the position I pass to EntryOfRecord.

Tests should pin down the following. A baud of 14400 appears as an eleventh entry and is selected. The user's pick replaces the value while that entry stays until another record is shown. Switching to another record restores the plain list. An unnameable alignment shows as empty. A long parameter survives unchanged. After Enter, only the edited value differs in the files.